When the program cannot connect to its database, the error the user sees today is not written for them. It does not clearly tell a wrong password apart from an unknown server name, a server where Firebird is not running, or a database file that has gone missing. Each of these refusals should produce a single Portuguese error sentence. The sentence should say what happened and what to do next, such as which setting in the [servidor] section to check or whom to tell. The engine's raw text should stay available under the details, so support can still read it.

Opening a connection through the data module, for example `dm.dbAih.open()` under `widgets::guarded`, shows a message when the server refuses. As things stand, I don't trust that message to be something an operator can act on. The four common refusals have different causes and different fixes: bad credentials, an unresolvable host, a port nobody listens on, and a database path pointing at a removed file. Each needs to be recognised on its own and turned into a sentence that names the server or file and gives a next step. The original engine text should move into the message details rather than be lost.

I want to pin this down from the outside, through what the user actually sees, rather than by testing a classifier directly. The existing `EmbeddedFaults` tests already exercise faults against a real data directory, so a table-driven test fits. Each case changes one `InstallationSettings` field, or deletes `TALVERA.GDB` for the Municipal edition, opens the connection, and captures messages with `ScriptedMessagesScope`. The assertions are that exactly one `Kind::Error` text appears, that it equals the expected sentence word for word, and that the last shown message has non-empty details. Comparing full strings is strict on purpose, because the wording is the feature.

Some edge cases shape the expected texts. For the password case, the user name comes from `TALVERA_TEST_APP_USER`, so the sentence has to include whatever user the build is set up with. The port case uses `127.0.0.1/1`, and the sentence should echo the server string as configured rather than a parsed host. The unknown host uses a `.invalid` name so that it can never resolve. The removed-file case has to build its path from `dir.file(...)` so it matches the actual location. The field names in the config hints, `usuario` and `endereco`, are plain ASCII because they are key names, not prose.

The message mapping itself, in the code that opens the connection and reports errors, still needs writing or a look. It has to read the Firebird error for each case, and whether it is best told apart by error code or by text still needs checking. I'll run the loop with `SCOPED_TRACE` so a failure says which case broke, and clear messages between iterations.